The two raw-file conversion routines, one for the selected day's .LA/.LV pair and one for every .LA/.LV file on the card, each carry their own copy of the same steps: list the card directory, pick files, convert them, set the run's success, and on failure report it and clear success. The copies can drift apart, and any new way of picking raw files would add a third copy. The listing, conversion and failure handling should live in one place, and each routine should only say which files it wants. Behaviour must stay the same.

Today CSVLALV and ALLCSVLALV each wrap their work in a try block. Inside it they walk moravel::csv::sortedListing(m_run.cardDirectory), keep the matching paths, pass them to ConvertRaw and set flag to true. In ALLCSVLALV the catch sets flag to false and shows SaveFailed through dialogs().information, and CSVLALV's catch probably does the same, which is worth confirming before merging them. The only real difference is the test on each path: CSVLALV compares the file name with the selected stem plus ".LA" or ".LV", while ALLCSVLALV checks only the extension.

The obvious move is a shared helper that takes a path filter. That misses one case. CSVLALV calls selectedStem(m_run) inside the try, so having no day selected is reported as a failure of the routine. If the stem were worked out before the filter is built, that exception would escape the shared handler. So the helper takes a chooser, a function that returns the filter, and calls it inside the try. Building the filter can then fail and still be reported. ALLCSVLALV's chooser cannot fail and just returns the extension test. The new private member needs a declaration in the header, with a short note that the chooser may fail.

Tests should check three things. With no day selected, CSVLALV shows the failure message and leaves flag false. CSVLALV converts only the selected day's .LA and .LV files. ALLCSVLALV converts every .LA and .LV file and nothing else.